The settings file is read and written too trustingly. One byte that is neither UTF-8 nor CP932 turns every non-ASCII character in the file into "?". A folder or FIFO in the file's place can hang or fail without a clear message. The campaign and unlock texts are written one after the other, so a crash between the two writes can leave them mismatched. Damage that still reads as digits passes as a real campaign. Moving to the per-user config folder loses the settings beside the program, and killed writes leave temp files behind. Reading should be robust and writes all-or-nothing.

Today the reader takes the whole file through an ifstream and runs it through ToUtf8 as one block. If TextFileToUtf8 rejects the block, every byte at 0x80 or above becomes "?". A single stray byte in one line therefore damages every Japanese value in the file. Writing those values back would then make the damage permanent. The read also opens whatever sits at the path. A FIFO would block, a folder would fail with some library error, and nothing limits the size. I want each line decoded on its own: UTF-8 where valid, otherwise CP932. A line that is neither is kept as raw bytes, written back untouched, and reads as the default. The file will go through a regular-file read capped at 1 MiB. Anything else throws a std::runtime_error that names the file. The ReadString comment has to say all of this, because callers now have an exception to handle.

The campaign is stored as two keys, "Player" and "Single". WriteString replaces the whole file for each key, so saving a campaign takes two separate replacements. A kill between them leaves one new text and one old one. I'll add WriteStrings, which puts several keys of one section into a single replacement, so either all of them reach the file or none do. That also gives me room for a third key, "Game" "Check". CampaignCheck computes it from both stored texts. ReadCampaignTexts and a new ReadUnlockText compare each text against its half of the check. That catches damage that still unscrambles to digits. An empty check must pass, because files written before this existed have no such key. Taking the check as a defaulted argument keeps existing callers compiling.

SettingsFolder switches to the config folder when the program's folder is not writable. In that case a settings file left beside the program is simply ignored. CopySettingsIfAbsent copies it across only when the target has none, so it never overwrites newer settings. RemoveStaleTempFiles clears the "Torvi.INI.XXXXXX" temp files and write probes that killed writes leave behind. Where it should be called still needs a look, probably wherever the settings folder is settled. The callers that save the campaign, including the stage-flow test setup, should move to WriteStrings with the check.

Tests should pin several behaviours. A line with bad bytes must leave the other lines' values intact and survive a rewrite byte for byte. A folder, a FIFO and an oversized file must each throw with the file named. A three-key write must land in one replacement. A mismatched check must throw, while an empty one must pass. The copy must happen only into a folder that has no settings file, and stale temp files must be removed.